The screenshot tests look for the highlight colour with hard-coded channel thresholds that describe "a warm yellow". If the theme's highlightColor changes, those tests break or stop meaning anything, even though the app is fine. Pixel checks should follow the colours the app actually uses, by name. The colour-counting logic should also live in the shared Qt test support so other tests can reuse it.

Right now the screenshot test counts highlight pixels with its own fixed rule: red above 200, green between 150 and 230, blue below 120. That rule encodes a guess about what highlightColor looks like. It is not derived from the value the app resolves. The shared test support header already holds helpers like waitUntil, collectItems and savedTest, so it is the natural place for this. I'll add namedColor, which asks qt::NamedResources::color for a colour by name, and pixelsOf, which counts pixels in an area whose red, green and blue are each within 40 of a given colour. highlightPixels then becomes a single call into these helpers, and the screenshot test can drop its gtest, QColor, QImage, QRect and QTemporaryDir includes in favour of including qt_test_support.h. I still need to check that the support header provides those includes itself, since the test keeps using QImage and QRect.

One edge case: the old loop trusted that the area lay inside the image. pixelsOf clips the area to image.rect() first, so an area that runs past the edge is safe. The tolerance of 40 is strictly less-than, so a channel off by exactly 40 does not count. The tests should pin down that the star and text areas still show highlight pixels when the colour comes from the named resource. While I'm in this file I'll also collapse the zeroed charger fields in savedTest into a loop over the keys. That is the same data, written more compactly.